The update-command header still sits in namespace lv::update and declares its tasks as app::Task. The coroutine task type now lives in the runtime namespace, so this header and its callers need to agree on the new names. Otherwise the command table stops compiling.

The header declares check_update_task and install_update_task in namespace lv::update, returning app::Task<void>. The rest of the app layer is moving to the new spelling. The command table's TaskCommand alias now reads runtime::Task<void> (*)(shell::App&, shell::Invocation). Spawning goes through runtime::Runtime::shared(). The JSON and lock helpers come from sys:: where they used to come from engine::. The stale app::Task name probably no longer resolves, so these declarations have to say runtime::Task<void> to match the function-pointer type exactly.

I am also renaming the namespace to lv::update_commands. The command table already refers to update_commands::check_update_task and update_commands::install_update_task. The new name also likely keeps these shell-facing commands apart from any updater code that would want plain update. The namespace holds more than the two tasks: the log-prefix constants, UpdateProgress and its to_json. Every user of them, including the matching source file, needs a look so it qualifies them the same way.

No behaviour changes, so building the command table is the real test. An existing check_update or install_update dispatch test should still pass.